The cap on in-place edits made while data_lock is held applies to each kept frame on its own, not to the hold as a whole. When a snapshot installs several followed frames in one hold (trades, lots, combination rows), each frame may write or shift up to the full cell budget. The lock can then be held several times longer than the few-hundred-microsecond target. The budget should cover all frames edited in place during one data_lock hold together. Tests should still be able to set a different budget and a different spare ratio.

Today each KeptFrame carries its own in_place_cells_, which defaults to kInPlaceCells and can be changed through set_limits. edits_fit walks the pending edits, sums the cells written and shifted, and returns false once that sum goes past in_place_cells_. It then checks each column's room. commit_in_place refuses when the frame is shared beyond its twin or when edits_fit says no. In rebuild, the install lambda calls commit_in_place for every built job under the one lock hold. So the limit is per frame, while kInPlaceCells is documented as a bound on the time spent under data_lock. With three followed frames, one hold can cost up to three times the intended bound.

The fix is to make the budget belong to the hold. rebuild gets the limit as a parameter and starts a running count at the beginning of the install lambda. It passes that count by reference into commit_in_place, which subtracts what it actually used. edits_fit becomes edit_cells(most). It returns the cell count when that count is at most `most` and every column has room, and npos otherwise. It still stops early once the count is over, before reading any column's room. A frame that finds too little budget left falls back to commit_copy outside the lock, which is already what happens when edits don't fit. I thought about keeping a per-frame limit and dividing the budget by the number of jobs, but that wastes budget whenever a frame has few edits. A shared counter spends exactly what is used. The per-frame setting has no meaning any more, so in_place_cells_ leaves KeptFrame and set_limits shrinks to set_spare_ratio. SnapshotWriter now holds in_place_cells_ itself, set_frame_limits sets it, and it is passed into rebuild from write_orders and write_trades.

Edge cases: a frame with no pending edits returns true without touching the budget. A frame that is not alone returns false before edit_cells runs, so it costs nothing. Edits are charged only when they are actually made, not when they are merely counted. The order of jobs decides which frame gets the budget first. That is acceptable, because the others only lose the fast path, never correctness. I also update the comment on kInPlaceCells to say the bound covers all frames in one hold.

A test should set a small in-place budget through set_frame_limits and then give two followed frames pending edits. Each frame alone should fit the budget, but the two together should exceed it. The test should check that the first frame commits in place, that the second goes to a copy, and that both frames end up correct.